The call site that a flow-scope fallback report names currently depends on which compiler and standard library built the code. That matters because an app built with clang++ links against the library built with g++. The site should be named the same way everywhere: the function's bare name, the file and the line. The documentation and tests should state exactly that.

Today KSCallSite is an alias for std::source_location when the library provides one. Otherwise it is a small class built on the compiler's call-site builtins. The same library signature can therefore mean different types depending on who includes the header, which breaks when the app and the library use different toolchains. reportFallback runs site.function_name() through KSLogger::functionName, so the header comment on FallbackTrap shows a qualified example, "KSConfirmedChange::KSConfirmedChange (KSConfirmedChange.cpp:8)". I will always use the builtin-based class. Both compilers have these builtins, and g++ has none for the column, so the column is always 0.

From then on the name is whatever __builtin_FUNCTION gives. That is the bare name, a constructor's class name or "operator()" for a lambda, and g++ also adds a function template's arguments. So reportFallback should use the name as it is. The FallbackTrap comment should give "KSConfirmedChange (KSConfirmedChange.cpp:8)" and point to KSCallSite. The example in the FlowScopeFallbacks helper should match "reset (KSSession.cpp:". The overlap test should compare the whole report exactly, with "TestBody" on the same thread and "operator()" from the dispatched lambda, each with its line.